When a small table's dataset opens, its lookups read the whole table a second time even though the dataset has just read every row it shows, with all columns. Lookups at that same change stamp should reuse those rows, which saves a redundant round trip on every open.

Today TableLookups keeps answers per question signature under a single stamp. On the first asking of each question signature at a stamp, it calls readAll with the compared and result columns, capped at kWholeRows, and marks the answer as Held or TooLarge. The dataset's cursorFirst has often already read every row when its first page comes back shorter than pageSize_ and no row conditions filter it. Those rows carry every column, so any set of lookup columns is a subset of them. I'll add a holdWhole(stamp, rows) entry point that stores them in an optional whole_. find then uses whole_ in place of calling readAll.

Staleness is the main risk. whole_ must drop whenever the stamp moves, both in find and in holdWhole, and clear() must reset it too. Otherwise old rows would answer lookups after a write. holdWhole also clears questions_ when the stamp differs, keeping them consistent. A test should pin down three things. Opening a short unfiltered table leads to one table read, not two, for a lookup at the same stamp. After a write bumps the stamp, the lookup reads the table fresh. A filtered dataset never hands its rows over as the whole table.